When the machine restarts with a pending-transfer journal left over, recovery counts the transfer as finished only when it is the newest entry of the AFT history. The journal stays after its transfer. If an older copy comes back later, from a restored disk or a copied file, it names a transfer that sits deeper in the history, and recovery would set it up and run it again. Recovery should treat a transfer found in any history entry as finished. An entry the database refuses or does not answer must decide nothing and keep the journal for the next start.

Right now RecoverPending loads the journal record and reads AFT_CURRENT (the newest history entry number) and AFT_CURRENT_TRANSACTION. It then asks TSASAftHistoryBuf::GetLastTransactionID whether the last transaction ID matches the journal's. A match drops the journal. Anything else falls through and checks the transfer in progress, then re-arms the transfer for the worker. The old comment's argument was that the newest entry is enough, since no transfer is accepted while its record is not final. That holds for a journal left by the last stop. It fails once the journal file is older than the history: a restored disk or a file copied back names an entry several transfers back, and the newest-only check misses it.

I want a helper that walks every history slot. It starts at the newest, using the `newest` value we already have, because the ordinary case of the journal naming the last transfer should end after one read. It then goes backwards modulo kAftHistorySize over the 1-based slots. If `newest` is outside 1..kAftHistorySize, it starts at 1 and still covers every slot. Each slot is read with ParamRead on "AFT_HISTORY_%d", and the three outcomes are kept apart. Failed means the database refused or did not answer; that must stop the search and report Unread with the slot number, because reading it as an empty slot would let a finished transfer run twice. Found with non-empty text that parses through FromStr and whose TransactionID compares equal means Yes. Anything else moves on to the next slot. No comes back only when every slot was read.

In RecoverPending, Yes logs the matching entry and calls dropPending. Unread logs which entry could not be read and returns without touching the journal, so the next start tries again. No falls through to the current-transaction check exactly as before. I could have extended GetLastTransactionID, but it only knows the last ID and cannot tell a failed read apart. Reading the parameters directly gives me that distinction. The header comment on RecoverPending also has to describe the whole-history rule and the keep-on-unread behaviour.

Tests should cover these cases:
- A journal naming an older, non-newest entry is dropped and not re-armed.
- A journal naming the newest entry is still dropped.
- A failed read of any slot before a match keeps the journal and re-arms nothing.
- Empty or unparsable slots count as "not this transfer".
- An out-of-range AFT_CURRENT still scans all slots.
- An ID found nowhere still reaches the in-progress check.